The first-paint watcher keeps its one-shot flag in a trailing-underscore member, while the project's other classes are moving to an "m_" prefix for members. Bring this class in line so naming is uniform across the codebase and easier to read and search, with no change in behaviour.

FirstPaintWatcher's eventFilter reacts to the first QEvent::Paint on a widget whose window is visible. It sets a private bool, seen_, so the single-shot timer that follows the paint pass is armed only once. The logic is fine. The only issue is the name: other classes use or are moving to m_-prefixed members, such as m_form, m_inside and m_clockCost in the paint timer, m_board and m_position in BoardView, and m_pressed in the main-window test fixture. A trailing-underscore member here stands out.

I'll rename seen_ to m_seen in its declaration, its default initializer of false, the guard condition and the assignment. Since the member is private, nothing outside the class should need to change, though a quick search for stray uses is still worth doing. Behaviour must stay exactly the same: the watcher still fires once, after the first visible-window paint. Existing tests that depend on first-paint timing should pass unchanged, so no new test is needed.